NoteFrequency publicly exposes its pitch-class name table and its octave list (names() and octaves()). That ties the rest of the code to these internal tables. They should no longer be part of the public interface, and the unit tests must still build and pass afterwards.

Today TestNoteFrequency begins with a tables() slot. It reads NoteFrequency::names() into a QStringList and compares it against the twelve pitch-class names from "C" to "B". It then copies NoteFrequency::octaves() into a QList<qint64> and expects 0 through 8. Once those accessors leave the public interface, that slot no longer compiles. It also only pins internal data, not behaviour callers rely on. So I delete the whole tables() slot rather than rewrite it against some other accessor. Keeping it would just recreate the coupling I am trying to remove.

The remaining slots, starting with frequency() and its note-number/frequency data, stay as they are. They exercise results computed from pitch class, octave and reference, so they still cover the naming and octave ranges indirectly. I still need to check that no other test or caller uses names() or octaves(). If the frequency data rows don't already span every pitch class and octaves 0 and 8, I should probably add rows for those edges.